Redaction of paths in records, and the helpers around it, reads HOME, USERPROFILE and ZELKO_HOME straight from the process environment. The tests therefore have to change the real environment of the test process and put it back afterwards. That is fragile: it leaks between tests, it cannot run in parallel, and it hides which variables a rule really depends on. The wanted outcome is that `path_redaction_rules` takes the environment it should consult from its caller. Tests can then describe HOME, an empty HOME, or USERPROFILE as plain values, without touching the process.

Today `util::path_redaction_rules` takes a workspace path, a flag and a `Layout`. Its tests wrap it in `ScopedEnv` guards that set HOME, ZELKO_HOME and USERPROFILE on the real process and restore them when the guard goes out of scope. The home-rules test stacks four such guards. It relies on scope order so that an empty HOME and a USERPROFILE take effect only for the last loop. All of this shows that the function consults the process environment somewhere inside, probably when it derives the $HOME rule.

The root issue is an implicit dependency on global state. Other helpers in the project are moving the same way. `display_home_relative`, `format_sourced_from`, `workspace_checkout`, `user_target_dir`, `toolchain_program_command` and `load_effective_settings` all take a `util::Environment`, and the settings fixture drops its setenv/unsetenv bookkeeping for a plain vector of pairs. I want `path_redaction_rules` to match them: it takes a `const util::Environment&` as its last argument and reads HOME and USERPROFILE only from it. I could keep a default argument that snapshots the process environment, but that would let callers slide back into hidden reads. An explicit parameter makes every call site state where its variables come from. The production callers still need a look, so each passes the environment it already holds instead of the global one.

The edge cases the tests already cover must keep working. A HOME set to the empty string gives no $HOME rule, and USERPROFILE must not fill in for it. So the lookup has to tell "present but empty" apart from "absent", and the environment object must keep an empty value rather than dropping it. The layout's home stays authoritative for $ZELKO_HOME, whatever ZELKO_HOME says in the given environment. That comment in the test stays true only if the function keeps ignoring ZELKO_HOME and uses `layout.home`. A closed cache, from `Layout::without_cache`, still yields no cache rule while $ZELKO_HOME remains.

In the tests, I replace `ScopedEnv` with `testing_support::EnvVars` and build `util::Environment` values directly. For the single-variable case I wrap the initializer in `EnvVars{...}` so the braces don't resolve to some other constructor. The multi-variable cases pass a braced list of pairs. The workspace-only test passes a HOME of /home/ann and still expects only the $WORKSPACE rule when the flag is false, and an empty result with no workspace.

The tests should pin down these behaviours. Records carry only $WORKSPACE when home rules are off, even with HOME set. With home rules on, the most specific prefix wins, so paths under the cargo directory become $CARGO_HOME and workspace paths become $WORKSPACE. A missing cache prefix is left alone. An empty HOME plus a set USERPROFILE produces no $HOME placeholder. Because the tests no longer mutate the process, they should also pass when run alongside other tests.